Several sources in the CAdES/OCSP code, and one of the tests, do not match the layout the project's formatter produces. Long log calls, ternaries, boolean chains and argument lists are wrapped by hand in ways the formatter would undo. In the test, the standard headers are out of alphabetical order. As a result, any later edit to these files comes with unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the formatter's output. No log text, argument, control flow or behaviour should change, so that future diffs show only real edits.

Today the OCSP judging and response-handling code is wrapped by hand. In judge, the parameter list breaks before the pause parameter even though more of it fits on the first line. The log_err and log_write calls in ocsp_resp_is_good, status_from_crl and pause_and_ask_again start their concatenated format strings on the call line and continue them under the open parenthesis. The responder assignment in verify_response splits a ternary across two lines, aligned on the colon. The second add_encoded_attribute call in add_revValues_attribute spreads its arguments over four lines. The other source files do the same sort of thing in has_ocsp_url, get_cert_status, chain_status, is_gost2012_digest, fetch_status and several more places. The test includes functional before cstring.

The cause is not a bug. These lines were written or edited without running the formatter, or under an older configuration. Lines that fit once joined were left split, and calls whose first string argument cannot share a line with the function name were left with that string there anyway. The formatter prefers a different shape: when a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument block by four. When an assignment's right side fits on the next line, it breaks after the equals sign. The joined lines appear to run to about a hundred characters, which is probably the configured limit.

So the right fix is to run the project's formatter over the affected files and commit its output as-is. I won't rewrap by eye to look like it. Hand-wrapping is what caused the drift, and tidying only the worst spots would leave the files still failing a check. I also won't shorten messages or rename helpers to make lines fit. That would change log text that people or tooling may grep for, and it goes beyond what this task is for.

The main edge case is the adjacent string literals in the log calls. Moving them onto their own lines must keep every fragment intact, including trailing spaces such as the one after "producedAt = '%lld', ". Otherwise the concatenated format string changes and the log output changes with it. I'll compare the joined literal text before and after for each reflowed call, and check that every format specifier still matches its argument in count and order. The static_cast<long long> conversions stay exactly where they are. The include reorder in the test only sorts standard headers, and their relative order does not matter there.

Beyond this file, the same pass has to cover the other sources and the test that show the same drift. Reformatting just one file would leave the tree half-conforming. I also need to be sure no logic slips in alongside the whitespace. Every statement, condition and return code, such as kCadesBadOcspResponse and kCadesTspOcspClockDiff, has to come out identical. The easiest way to confirm that is a whitespace-insensitive comparison, which should show nothing except the moved include.

There is no new behaviour to test. The existing tests, including the get_revValue and make_time_stamp helpers in the test fixture, should build and pass unchanged. What should hold afterwards is that running the formatter again, in check or dry-run mode, reports no changes for these files. If the project has a formatting check, that is what will keep them from drifting back.